The window already has a chord vocabulary setting, with classic and full, but the create-chord commands act as if only the classic list exists. The type picked in the panel is taken by list position rather than by the vocabulary's order. Typed chord symbols are read without the chosen vocabulary. A chord with a bass outside it, such as Am/G, searches only the plain chord. Choosing a type and finding a typed chord should follow the selected vocabulary. A foreign bass should be searched as a sounded chord note.

Right now SelectChordType passes the list index straight to SetTypeIndex. ChosenSearch copies order, restTreble and strings into the request but not the vocabulary. FindChord calls ReadChordSymbol with only the typed text and then searches and stores chord->type as it is. That works while the panel lists types 0 to kChordTypeCount-1 in order. The panel now builds its list from TypeList(s.vocabulary), and in the full vocabulary the extra chords are placed before the separator and intervals. So a row number no longer equals a type index, and I have to map it through TypeList. I keep the raw-index fallback for indices outside the list, such as -1 for no selection, so SetTypeIndex handles those as it did before.

In FindChord I read the symbol with window.state.vocabulary. I then turn the reading into what actually sounds, using ChordSounded. That way Am/G searches A minor seventh, and a bass that no type absorbs probably goes in as request.addedNote. The panel's type is then set from sounded.type rather than chord->type. I dereference the result of ChordSounded directly, so I still need to check that it always yields a value for a chord that ReadChordSymbol accepted. ChosenSearch now carries the vocabulary into every search, so FindFingerings can name full-vocabulary types.

Tests should cover a few cases. In the full vocabulary, a panel row maps to the TypeList entry and not to the raw row index. A row past the classic list picks a full-only chord. A find for Am/G selects A minor seventh and searches it with bass Any. A symbol that only the full vocabulary knows is rejected under classic and accepted under full.